Batched density sampling only puts the noise field into vector lanes. The shape mask, and for clouds the puff coverage with its jitter noise, are still worked out one point at a time inside each effect's density code, so runs of samples spend much of their time outside the vector path. I want the shape mask and the cloud puffs evaluated across the whole run as well. Densities and shape values must stay bit-identical to sampling one point at a time, for every effect, with or without vortices, in every combine mode.

Today each effect's density is split in two around the noise. `densityBeforeNoise` takes the point as received and as the modifiers moved it. It reads `shapeMask` itself, sets `shapeValue`, and answers whether the noise at `lane.noisePoint` is needed. `densityAfterNoise` then finishes from the lane and the noise value. `sampleDensities` can therefore batch only the noise. The shape mask is called per point from inside the first half. Clouds go further: they compute `puffCoverage` there too, which, unless `meshOff` is 0, costs a gradient-noise jitter and a scan over the puffs for each point. Both sit between two stages the driver cannot reach, so they cannot go into lanes.

I will cut the first half at the mask. `beforeShape` only decides where the mask is read (`lane.shapePoint`). The driver takes the masks for the whole run through a new `shapeMaskMany`. `afterShape` then gets the mask `m` and sets the noise point and weight. Between that and the noise, `weighRun` is a run-wide stage that sees all surviving samples at once. Clouds use it for the puffs: the jitter goes through `gradientNoiseCubicMany` on the moved points shifted by `noiseOffset` and halved, and the coverage through a many-point puff scan. A sample that the puffs leave uncovered is stopped by clearing `needsNoise`, except in the blend mode, which reads the noise even where nothing covers it. `densityAfterNoise` becomes `afterNoise` with the same meaning. In the base class, the two shape stages and `afterNoise` still raise the missing-operation error, and `weighRun` does nothing.

I could have kept one hook and let clouds batch their puffs privately. But the mask sits before the puffs and every effect needs it, so the cut belongs in the shared contract. For bit-identical results, the scalar `puffCoverage` must share its arithmetic with the batched one. It will call a shared scan over a puff field (puffs, `widthSquared`, `puffDensity`), so both paths run the same loop. That loop must keep both early returns of 1 (inside a radius, and once `rest` falls below `kNegligible`) as well as the `softObject` product.

Each effect must split at the right place. Clouds without vortices read the mask at the moved point and take noise space afterwards. With vortices, the vortex-moved point is parked in `lane.noisePoint` so `afterShape` can reuse it. Fire does the same with its vortex point, then squeezes z by height in `afterShape`. Rising smoke computes the rise remap and swirl before the shape and the funnel after it, so `baseSpread` has to be read again there. Its old early exit set `shapeValue = 0` itself. Now it just returns false, so the driver must write a zero shape, and zero density, for any sample stopped before the mask. Likewise, clouds in a combine mode other than Opt1, Opt2 or Opt3 stop after the shape with density 0.

`DensityLane` becomes plain data with no initialisers, since a run keeps up to `kDensityBatch` of them on the stack. It gains `shapePoint` and `needsNoise`. The driver is then responsible for setting `density` to 0 and `needsNoise` to true before the stages run. `sampleDensity` probably has to go through the same stages one point at a time so the two paths cannot drift. The comment on `sampleDensities` should say that runs longer than one point are only for effects without host shaders. I also declare `firstStep`, the jittered first step of a march; it is probably shared between the single and batched march paths, which still needs a look. Every effect that overrides the old two halves has to be moved over too.

Tests should compare `sampleDensities` against per-point `sampleDensity` bit for bit, on both densities and shape values. They should cover fire, rising smoke and clouds, with and without vortices, each combine mode including blend, `meshOff` at 0 and not, smoke points below the column, and runs of 1, a partial run and a full 64.